The project manager frame and the pieces around it cannot be used or tested without the whole application object. CManageFrame takes a CQuarrantApp. Helpers such as the command tables, the icon art and the child-frame resource tagging sit inside the app layer or on CMainFrame. Project-side code should depend only on a small application context: settings, the project manager, document templates, the main window, status text, the open-window count and running a background job behind a progress dialog. It should not reach for the concrete app or the main frame. This matters so the project layer can be built and tested on its own.

CQuarrantApp is a plain class today. CManageFrame's constructor takes a reference to it, so anything in the project layer pulls in the whole app. SetChildResources is a static on CMainFrame that stores the toolbar and menu ids as Qt properties. OnSubWindowActivated and UpdateMenuAndCommands read those properties back with toInt(&ok). Because of this, a document template factory has to include MainFrame.h just to tag its frame. The command tables and icon art also live under app/, which forces the same dependency.

The plan is to have CQuarrantApp derive from a platform-level AppContext and override the accessors the project side needs. GetSettings, Manager and Templates already exist and only gain override. MainWindow, SetStatusText, OpenWindows and RunWorker are new. CManageFrame will take AppContext&.

SetStatusText writes into the main frame's StatusPanes. It does nothing if m_mainFrame is null or the pane index is out of range. OpenWindows returns 0 when there is no main frame.

RunWorker sets m_settings.progressTotal to at least 1, so a zero or negative total cannot break the dialog. It starts the worker on a std::thread and runs a CProgressDlg modally. It joins the thread only after the dialog scope closes, then resets both counters. The worker has to advance progressDone, since that is what lets the dialog finish. This probably matches how other long jobs already use ProgressDlg, which still needs a check.

The resource tagging moves to free functions next to the command builders. These are SetChildResources, ChildToolBar and ChildMenu, which return 0 when the frame is unset. That lets the main frame drop its own ok checks. Every include of AppCommands.h and the old IconArt path has to switch to the platform headers, including the tests.

Tests should cover three things. Tagging a frame and reading it back should give the same ids, and an untagged frame should give 0. SetStatusText should ignore a bad pane. RunWorker should return with both counters reset.